The render command's --rate only picks the effect's clock (50 or 60 fields/s). It cannot convert a clip to another frame rate such as 23.976p to 25p or 25p to 29.97i. Tests of a real conversion need source clips whose frames can be told apart, so they can check that each output frame shows the source picture of its presentation time. Today's flat-grey test clips make every frame identical.

The test clip helper, makeClip, takes a ClipSpec. With `flat` set to 0–255, every luma sample of every frame is that one grey, and chroma is 128. That suits checks of range and levels. A rate-conversion test cannot use it, though, because all source frames look the same. It could not tell whether output frame k took source frame k, the nearest one by time, or a field of it. The patterned clipSample path does change with k, but its pattern is harder to read back as a frame index once an effect is drawn over it.

So I want a small knob, flatStep, that makes the luma of frame k equal flat plus k times flatStep. It defaults to 0, so existing flat clips stay as they are. The limited-range rescale only applies when flat is negative, so adding the step does not touch it. The caller must keep flat plus the largest k times flatStep at or below 255. In the new test that is 40 plus 7 times 8, which is fine. The rate test can then read an output frame's grey, turn it back into a source frame index, and compare that with the index expected from the presentation time.